Today, when the backup server leaves snapshot files out, the program says nothing about it in the window. The user has no sign that the history or restore choices may be incomplete, or why. At start-up the main window should show what the server has to tell the user, once and in a single warning box. A very long list should be cut short, with a pointer to standard error for the rest. A termination request that arrives while a restore is running should not break into that run, but should still be acted on when the run ends.

The main window's header forwards RunRestore straight to restoreRun_.RunRestore(), and nothing in the window asks the server client for anything it wants the user to hear. I am giving the server client a TakeNotices call that hands its notices out once. The window should take them after InitChildren has laid everything out and given the tree view focus, and show them in one WarningBox with this window as parent. When the list is empty, no box appears. I cap the box at kNoticesShown entries, which is 20. Past that, a closing line gives how many more there are and says they are listed on standard error, because a box with hundreds of lines is useless. client_ can be null, so the call must guard for that.

Termination is the second concern. If a signal came in mid-restore and was acted on right away, the user would be left with a run half written. So RunRestore moves out of line. It sets a restoring_ flag around the call, clears it afterwards, and then asks a TerminationNotice member to show itself if one is due. The notice gets the connection, a predicate that reads restoring_, and a parent-window getter. I declare notice_ after restoring_ and restoreRun_ so it is built last and its lambdas only ever see initialised members. HistoryReactions() goes away from the public interface. That probably has no callers left, but I still need to check.

For tests: a scripted server given a set of notices should show exactly one warning box at start-up, and none when there are no notices. With more than 20 notices, the box should hold the first 20 plus the "and N more" line. Taking the notices a second time should yield nothing. A termination request during a restore should only appear after the run finishes.